A hash request can only compute one digest. Anyone who wants several algorithms' digests of the same file or text has to run a separate request for each one, and every request reads the input again. For large files that is wasteful.

Requests should be able to name further algorithms, using the same names -a accepts, and get all their digests from a single read. Each of those digests must equal what that algorithm gives on its own, in the same upper or lower case as the main digest. An unknown name should fail the whole request.

Right now a HashRequest carries a list of items and a selected index. HashInput normalizes the selected name, looks it up with AlgorithmByTypedName and hands that single algorithm to TStreamDigester::Digest. HashOutcome holds one Algorithm and one Digest. I want the request to also carry a list of extra algorithm names, and the outcome to return a list of (table name, digest) pairs in that order. The selected algorithm and any repeats get dropped from the extra list, so nothing is computed or reported twice.

I'll move name resolution into a helper that builds a vector of distinct algorithms with the selected one first. If any extra name is unknown, it sets "Unknown Algorithm", so the header comment should mention that this applies to extras too. When there is only one algorithm, the existing single-algorithm digest path stays in use. Otherwise I'll call a multi-algorithm Digest overload; I still need to check that TStreamDigester provides one that reads the stream once. On cancellation or a hashing error, the extra digests must be cleared, so a failure never leaves partial results behind.

Tests should check that every other table algorithm, computed alongside SHA256, gives the same digest it gives alone. They should cover a file larger than one read chunk, text in upper case, and an empty file, with "sha256" and a repeated name dropped. An unknown extra name should leave both Digest and ExtraDigests empty. The GUI's SameRequest might need a look as well, since the items beside the selection aren't part of what gets hashed.